The test bed's JSON script format cannot express several things tests now need. A script cannot make the bed keep connections open between requests, so connection reuse by a client cannot be exercised. An answer's body must be written inline as text or JSON, which is awkward for large or binary payloads. There is no way to announce a Content-Length that differs from the body actually sent. The request log also gives no way to tell which requests shared a connection. Scripts should cover all of this, and a misspelt or ill-typed field should still be refused.

Today parse_answer accepts only status, headers, body, json, chunks, delay_ms and cut. It refuses a script that gives both body and json. parse_document takes only hosts and routes. log_line writes method, path, query, headers and body. The Options, Answer and LoggedRequest structures are gaining a connections mode, announced_length and client_port. Scripts need a matching spelling for each, or the bed's new behaviour is reachable only from C++ tests.

At the top level I take "connections" as a string, either "one_per_request" or "kept_open", mapped onto script.options.connections. Anything else, a non-string included, is refused with a message that names both values. That keeps the existing habit of refusing rather than guessing. In an answer, "body_file" is a path whose bytes become answer.body. I read it with fs::read_file while the script is parsed, so a missing file fails at load time and not partway through a test. The old body-or-json check becomes a count of body, json and body_file, with an error when more than one is present. The order of the assignments then stops mattering.

"content_length" has to be an unsigned number, and it goes into announced_length. I don't check it against the body size. Announcing more than is sent is the point, because the serving code closes the connection when the body falls short. A body longer than the announcement is cut off at that length. One thing needs a look: the serving code only uses announced_length when cut is None, so a script combining content_length with a cut quietly ignores the length. I leave that as is. The header comment has to list the new keys, and only_keys needs both new answer keys plus "connections" at the top level, so misspellings are still refused.

log_line gains client_port, so a reader of the log can group requests by connection. Tests should check the following. Each connections value parses, and a bad value is refused. body_file loads exact bytes, and a missing file is an error. Any two of body, json and body_file together are refused. A negative or string content_length is refused. The log line carries client_port, with requests over one kept-open connection sharing a port and separate connections differing.